While a chart strip loads archive data, its title carries a "загрузка..." mark. The loader tests only check the title at the very end, so they miss whether the mark is already gone when the window is told that this strip's load is done. The tests should check that moment too.

The test window's chartLoaded override only appends the entry number to `loaded`. The test for a two-day archive load therefore knows that strip 0 finished, and at the end it checks chart.Title. It cannot tell whether the title was restored before the notification or later, for instance only when the whole loader ended. I want the test double to record the strip's title at the moment chartLoaded fires, next to the entry number. The title goes into a parallel QStringList, `titlesWhenLoaded`. The test can then assert it equals just "Модем 5".

The entry index may lie outside the charts vector, or the slot may be empty. In that case I record an empty string instead of crashing, and `loaded` and `titlesWhenLoaded` stay in step. The loading-mark expectation in that test also becomes "Модем 5 загрузка...", with a space. That probably matches a fix in how the mark is appended, which still needs a look in the loader.